The plugin-instance tests are wordier than they need to be. The harness's `set` walks every parameter symbol by hand and then special-cases "enabled" separately. Several tests compare the left and right channels in two separate expectations when they make one claim: both channels match. I'd like these tests to read as compactly as the other suites being tidied, with no change to what they check. Shorter tests are easier to keep in step with the plugin.

Right now `set` loops over `kParameterCount` entries of `kParameterSymbols` and writes `controls[i]` on a match. It then separately compares the symbol against "enabled" and writes the extra slot at `controls[kParameterCount]`. That slot sits just past the parameters. Since it does, a single `std::find` over `kParameterSymbols` gives the right index in both cases: a match gives its position, and "enabled" falls off the end and yields `kParameterCount`. I'll add `<algorithm>` for it and leave a short comment saying that the past-the-end index means the enable port.

There is one edge to be honest about. Before, a symbol that was neither a parameter nor "enabled" was silently ignored. With the lookup, any unknown symbol lands on the enable slot. Every call in these tests should pass only real symbols, but I'll check the call sites. This relies on `kParameterSymbols` being a container with `begin`/`end` whose elements compare against `std::string`, and on `controls` having room for that one extra slot. Both are implied by the current loop and index, but I'll confirm them.

For the stereo comparisons, the sliced-run test and the in-place test each assert left and right separately. Comparing `std::tie` of the two channels against `std::tie` of the expected channels makes it one assertion. It still fails if either channel differs, and gtest can print the tuple of vectors. I need to make sure `<tuple>` is reachable here. The tests themselves should keep pinning the same things: a long run sliced into blocks matches the command-line render at the host's settings, and in-place buffers match separate ones.